Drawing text into a box re-lays the text out on every paint. On a running screen, most of that cost goes to captions and values that never change between frames. Short single-line texts that fit their box should be drawn from a layout kept between paints. They must still land exactly where QPainter's own box layout would put them, and come out pixel-identical on every repaint. Anything the kept layout cannot reproduce faithfully must keep looking as it does today: several lines, mnemonics, text the box clips or wraps. Only the cost should change.

Right now `DrawText` on the DC hands the box, the translated flags and the string to QPainter's box layout on every call. That shapes the text again each time. There is already a kept cache next to `MeasureText`, keyed so bounds are not measured twice, but the drawing itself still goes through the full layout. For a screen that repaints many fixed labels and numbers, that shaping is the expensive part.

My plan is a helper that tries to draw from a kept `QStaticText` and returns false whenever it cannot promise the same result. The caller then falls back to `painter.drawText` as before. I key the cache by font and text and make it thread_local, so painters on different threads do not share it. I bound it at 512 entries and simply clear it when full. That is crude, but the captions on a screen are few and stable, so a clear costs one re-preparation each. I considered caching a rendered pixmap per string, but that ties the cache to pen colour and background mode and breaks transparent drawing. I also considered keeping a whole `QTextLayout`, which is heavier than `QStaticText` for the one-line case I want. Following the existing `MeasureText` keeping pattern keeps both caches looking alike.

The hard part is saying no correctly. I leave to QPainter:
- empty text or an empty box
- a painter that is more than translated
- forced justification
- underline, strikeout or overline
- leading or trailing blanks
- newlines, tabs and the Unicode line and paragraph separators
- an ampersand when mnemonics are shown

A text that would be clipped also goes the old way. For vertical fit I use ascent plus descent without leading, because that is how QPainter stands a line; getting this wrong would shift `DT_VCENTER` and `DT_BOTTOM` text by the leading. Word wrap is subtle. A wrapped text wider than its box is only mine if it has no break opportunity. I approximate that as letters, digits, '.' and ',' below the CJK range, and in that case the one word stays one line and, with `TextDontClip`, spills on both sides.

The alignment arithmetic has to reproduce QPainter's left, centre and right, and top, vcenter and bottom placement from the kept width and height. A half-pixel rounding difference here would show up as text jumping by one pixel relative to the fallback path. The test tolerance should catch a real misplacement but allow that rounding.

The test is the contract. For each case I draw through `CImageDC` twice, then draw a reference with a plain `QPainter` using the font the DC actually selected and the equivalent Qt flags. I compare ink bounding boxes within one pixel on all four edges, and I require the two DC drawings to be identical. The cases cover:
- three single-line alignments, including a right/bottom number
- a centred word-wrapped caption that fits
- "MOTOR" in a box narrower than the word with `DT_NOCLIP`, which must spill symmetrically rather than break
- "two words" in a narrow box, which must wrap through the fallback
- "&File" with mnemonics
- a string its box clips

The last three exercise the fallback and confirm it still matches. The test needs `QPainter` included for the reference drawing, and the file's opening comment should mention the new coverage.

The other callers of the DC's text drawing will probably need a look too, in particular anything that computes a rect with `DT_CALCRECT`. They should keep going through measurement and never reach the kept-draw path, since it only draws.